A correction writes an undo file, but there is no command that uses that file to put the compressed map back as it was before the correction. Users need to choose the undo file and restore the map from it. If a restore is stopped, running it again should finish it.

This helper file already has AfxBrowseSaveFile, which builds a filter list with FilterList, and AfxBrowseForFolder. There is nothing for picking an existing file. An undo command has to ask the user which undo file to use, so I need an open-file counterpart. I'll model it on the save version: an OPENFILENAMEA with the owner, the filters from FilterList, and a MAX_PATH buffer. The initial directory is set only when the folder is non-empty, otherwise left null. The flags include OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, so only a real file comes back. On cancel it returns false and leaves path untouched.

The undo command itself, and probably a last-write-time query used to check the map against the undo file, live elsewhere. A test should drive the dialog by its title, type the undo path into the filename control, and press OK. It should check that a restore stopped after one block completes on a second run and gives back the original bytes. It should also check that an undo file from another map is refused.